The window reader will not rewind a recording that is still being written. To get back to the file's start it reopens the file, and it only does that if the file's identity is unchanged. But an append changes the size and the modification time, so a growing file is treated like a replaced one and reading stops. A file that has grown should be reopened and read again. A file that has become shorter, or another file now under the same name, should still be refused. The check should also come before the open, so nothing else gets opened under the file's name.

Right now IdentifyPath records volume, file number, size and last-write time (ftLastWriteTime on Windows, st_mtim on POSIX). Reopen compares that whole identity with m_File, using !=, only after avformat has opened the URL again. Any append changes llSize and llModified, so a live recording always comes back as OtherFile. I'll drop llModified, since it says nothing about whether this is the same file. I'll add IsSameFile(before, now), which requires the same volume and file number and now.llSize >= before.llSize. That lets growth through and rejects truncation or an in-place rewrite to something shorter. A larger file renamed over the old one is still caught by its file number. Comparing codecs can't tell two recordings apart, so the identity check has to carry all of this.

In Reopen I'll also identify the file before the open. If it is gone or can't be examined, the result is Impossible, and the checked seeks remain. If it is not the same file, the result is OtherFile, so a FIFO or a foreign file found at that look is not handed to the open, where a FIFO would block. After the open I'll compare against that pre-open identity. The order of the arguments matters because the test is one-directional. The header comments need updating too. Tests should cover appending (same file one way, not the other), rewriting shorter, a rename with a larger file, and, in the reader, Grown, Truncated, RewrittenShorter and ReplacedByRename.